When many large remote map images are in view at once, every HTTP body downloads in full and waits in memory for its decode. Resident memory grows past 3 GB. The bodies in flight and the bodies waiting to decode should stay bounded, so peak memory stays under about 2 GB.

Today CCurlGet's write callback is a free function that only sees the body string. It appends every piece until kMaxAnswerBytes. A short return makes libcurl fail the transfer, so the only choices are to keep a piece or to abort. Nothing lets a caller say "not now". That means a budget across many transfers cannot hold bytes back without killing downloads. I want a caller-supplied predicate, asked on the transfer thread with the bytes kept so far and the piece size. When it refuses, the callback returns CURL_WRITEFUNC_PAUSE instead of 0, and libcurl offers the same piece again once the transfer is resumed. To reach the predicate and the easy handle, the callback becomes a private static member, and WRITEDATA points at the object itself instead of at m_body.

There is an edge case. Growing a 48 MB string piece by piece can leave its capacity near double the body, which would break any accounting. So when an admit predicate is set and the body is still empty, I reserve the declared Content-Length if it is positive and within the limit. The limit check still runs before the admit check. Elsewhere, the decode queue probably needs to keep a hold on the bytes until each decode ends or is dropped. Tests should pin that hold's lifetime, and check that 64 remote 48 MB bitmaps render within 2 GB peak.